The headless setup runner and the publisher tool build their own Linux file system, platform ports and libcurl client inside each command. That ties them to one platform. Each platform's entry point should pick the adapters and pass them in, so the same command code can run on both Linux and Windows.

Right now the headless run and the tool commands each construct their own adapters. runCommandLineWithoutWindows makes a PosixPlatform and a CurlInternetApi, the fetch command makes a CurlInternetApi and a PosixFileSystem, the catalog commands make a PosixPlatform, and cab extract makes a PosixFileSystem. Because of that, none of this code can be reused from a Windows main. The callers are changing to take an AdapterSet. So PosixPlatform, which already hands out ports(), should also offer one ready-made set for posix_main to pass along.

The Internet client cannot sit in the set as a plain pointer. It needs the Dialogs it reports through, and those are created per run by the frontend (UnattendedDialogs). So I make it a factory, makeInternet, that takes the dialogs and returns a unique_ptr to a CurlInternetApi. On POSIX the user-interface thread belongs to the frontend, so makeUiThreadLoop stays null, and the headless runner falls back to HeadlessDispatcher. Callers must not call that factory without checking it first. ports() keeps dialogs at nullptr, and the headless runner still fills that in itself.

A test should check three things. adapters().ports matches ports(). makeInternet builds a client bound to the dialogs passed in. makeUiThreadLoop is empty.